The packet service polls the key manager on a fixed interval of a few seconds. At every step it lists every key and peer again, even when nothing has changed. This means a peer added, a host key replaced, or a lock only reaches the engine after up to one full interval. It also means a large key store is read in full at every step.

What is wanted is for the service to react as soon as the key manager's served entries or lock state change. When it does relist, it should fetch only what changed. The periodic step should stay in place for the engine, unblock requests, and status. The fail-closed behaviour must not change.

Right now `follow_store` builds a `KeymgrClient` and calls `engineEntries` into a fresh vector at every step. It sets `m_unlocked` from the result and builds the plan from the full list. No listing is remembered between steps, so the service cannot tell whether anything moved. The only thing that drives a step is the sleep interval. The key manager now offers a generation text through `engineWait`, a delta through `engineChanges`, and the earliest end of a certificate verdict through an overload of `engineEntries`. The protector should use all three.

I'll keep the last listing as a map keyed by namespace and node bytes, so the entries stay in name order and a removal can erase the right one. Next to it I'll keep the generation it was listed at, a moved flag, and the verdicts' end. A step lists again only when the flag is set or the verdict time has passed, because an expiry does not move the generation. While unlocked with a known generation, I'll ask `engineChanges` and apply the changed and gone entries to the map. If it answers whole, or reports locked meanwhile, I'll fall back to a full `engineEntries`. I take the generation before the full listing so that a change made during the listing moves past it and the next wait returns at once. Locked counts as an answer, since the login moves the generation. Any other failure, or an empty generation from a key manager that cannot wait, leaves the flag set so the next step lists again. A protocol error gets its own remembered state for the status. A new `wait_for_change` lets the caller block on the generation for up to the given seconds. It returns false when waiting fails, so the caller sleeps instead.

Tests should cover these cases:
- a change wakes the wait and reaches the engine through the delta;
- a gone entry leaves the map;
- a verdict end triggers a full relist without a generation move;
- locking and then unlocking relists everything;
- a key manager without generations is listed at every step.